Formula results that come after an embedded chart in a worksheet are lost on import, because the worksheet's remaining cells are skipped. Every cell's value should be read, and imports should also keep working when a sheet's name has accented letters or a euro sign.

The stream walker keeps a pointer to the worksheet being read. When a nested BOF opens a substream such as a chart, Open sets that pointer to nullptr. The matching EOF lowers the depth back to 1 but never restores the pointer, so every worksheet record after the chart is dropped. The fix is for Open simply to return on a nested BOF and leave the current sheet untouched; records at depth 2 are already ignored by the depth check. I will also store the sheet as an index into out_.sheets rather than a raw pointer, pass the Sheet into SheetRecord, and reset the index to nullopt only when the depth drops back to 0. The unit test should place the chart before the last formula, so that its #N/D result proves reading resumes after the chart.

In this import test I rename the second sheet "Due" to "Seconda è €". The è is a two-byte UTF-8 character. The € is a three-byte character outside Latin-1, so the workbook probably has to store that name in UTF-16. That should exercise the code that matches formula results to the imported sheet by name. Whether the name decoding in ReadBoundSheet already handles both encodings still needs a look.